Each process creates a scratch directory under /dev/shm or /tmp for its target's files and never deletes it. Repeated runs therefore leave a directory behind every time, filling memory-backed storage. The directory should be removed when the process exits normally.

Today ScratchDirectory builds its name lazily inside a function-local static. It prefers /dev/shm when that is writable and falls back to /tmp, then calls mkdtemp and returns the path. Nothing ever deletes the directory. Because /dev/shm is memory-backed, each run that is never cleaned up keeps holding RAM. I want removal tied to process exit. The directory is made lazily and may never be made at all, so a static destructor or an unconditional hook would be the wrong fit. Instead I register an atexit handler from inside ScratchDirectory, through a second function-local static, so it runs only once and only after the directory exists.

Ordering is the subtle part. Handlers and static destructors run in reverse order of registration or construction. Registering after the directory string is built means the handler runs before that string is destroyed, so the handler can safely call ScratchDirectory again. The handler uses std::filesystem::remove_all with an error_code and ignores failures, because nothing useful can be done at exit. The header comment should say that the directory is removed at exit. A test should check that the directory exists during the run and is gone after a normal exit.